The Lua test helper `mgtest.newObject` has no way to make a studio bone. That leaves tests unable to reach the hand-written `mgs.Bone` functions, such as the ignore-movement-bone-data flag pair. Add a "Bone" kind to `mgtest.newObject` that returns a fresh studio bone typed as `mgs.Bone`.

`newObject` switches on the string kind. It builds an engine object for "Action", "ActionManager", "Component", "Console", "Director" and the other listed kinds, then hands it to Lua through `objectToLua` under its Lua type name. Studio classes are not on that list. The studio module now has hand-written instance functions on `mgs.Bone`, namely `setIgnoreMovementBoneData` and `getIgnoreMovementBoneData`, which look up self as `mgs.Bone`. Without a way to make a bone from a test, those functions go untested. I'll add a "Bone" branch that includes the studio Bone header and passes `mgstudio::Bone::create()` to `objectToLua` as "mgs.Bone". The ActionManager branch wraps a raw `new` in `autoreleased`. I'm assuming `create()` already returns an autoreleased object the way `Component::create` does, so it doesn't need wrapping; that still needs a check. I'll also update the doc comment above `newObject` so it lists the new kind.

A test should make a bone and call the getter to see the default flag value. It should then set the flag and read it back. It should also check that calling the setter on some other object type, such as a Component, raises the type-check error for `setIgnoreMovementBoneData`. The studio module probably has to be registered in the test state, or "mgs.Bone" won't have a metatable; that still needs a look.